Several sources no longer match the formatting that the project's formatter now produces. Running it over the tree rewrites files such as the CUPS/cairo printing code, logging, clip writing, text wrapping, form drawing and a test double. So every unrelated edit picks up stray whitespace churn, and reviews get noisy. I want the whole tree brought in line with the formatter's current output in one pass. After that, formatting the code is a no-op and later changes show only real edits. Behaviour must stay exactly as it is.

The printing file builds a PDF with cairo and hands it to CUPS. It is correct, but its layout comes from an older formatter setup. Tiny helpers such as cups_error, warn, CairoCupsPrinter::printing, abort and font_height are written with their bodies on the same line as the signature. Long calls like cupsCreateDestJob, cupsStartDestDocument and cairo_pdf_surface_create_for_stream run past the width the formatter now enforces, or they break at places it no longer picks. The trailing comments in PageGeometry are padded into a column.

The cause is configuration drift rather than any logic fault. The formatter, probably clang-format, now does several things differently. It only keeps short function bodies on one line when they are defined inside a class, so out-of-class one-liners get expanded into full braces. It doesn't align trailing comments. It prefers to break right after an opening parenthesis and put all the arguments on the next line. It writes template with a space before the angle bracket. It writes an empty lambda body as bare braces. It orders using-declarations so that copy_rect comes before CopyMode. The same pattern shows up in the logging functions, sound_track and write_clip, wrap_text in both its header and source, Text3D and Text3D2, scan_markup, FormServices and the fake printer in the tests. In that fake printer, text_out grows into a braced body because it is too long for one line, while the shorter in-class overrides stay on one line.

I could hand-edit only the printing file or relax the configuration back to the old style. Both just postpone the churn. The configuration is what the project has settled on, and the cheapest stable state is to run the formatter once over everything and commit the result as a separate, purely mechanical change. Mixing it into a functional change would hide real edits, so this pass carries nothing else.

The risks are small but real. Rewrapping must never touch tokens. String concatenations such as the warn messages and the platform::Error texts must keep their literals intact. Operator order in usable_media's long condition must not change. Trailing comments must stay attached to the member they describe, for example left/top in PageGeometry and kind/left in LinkMarkup. Reordering the using-declarations is harmless because they are independent names. The header declaration of wrap_text and its definition get the same wrapping, so they still match.

Beyond the printing file, every file the formatter touches changes together: the logging source, the clip writer, the text helpers header and source, the form code, the link markup scanner, the form services header and the test double. I still need to check whether any generated or vendored sources are excluded from formatting, so the pass doesn't reach into them.

Verification is about sameness. The project should build without new warnings, and the existing tests, including those that go through the fake printer, should pass untouched. The key check is that running the formatter again in dry-run mode over the tree reports nothing. Ideally the object code should be identical too, although debug line information will naturally shift.